The site writer turns every picture into "pictures/NAME.png" by swapping its extension. So "x.gif" and "x.png" in the same folder land on one site file and overwrite each other. Each distinct picture in an issue should keep its own file on the site.

Today PictureName cuts off the scroll speeds after the first '*' and puts the path under the data folder. It then replaces whatever extension the picture had with ".png". That makes "DATA/pictures/stripe.gif*30*0" come out as "pictures/stripe.png", the same name a real stripe.png would get. Since FirstTime keys on the site name, the second picture would probably be skipped or end up with the first one's image. The simplest fix that keeps names readable is to leave a ".png" name alone and append ".png" to anything else, giving "stripe.gif.png". I could mangle the name or add a counter, but either would make names depend on what else is in the issue.

The check first makes sure the name has at least four characters, so names shorter than that are handled too. The header comment's example has to become "pictures/x.gif.png". The test needs the gif case updated to "pictures/stripe.gif.png". A plain ".png" picture passing through unchanged is worth pinning as well.